The EDF/BDF reader and the code around it do not match the project's automatic formatter. Long lines run past the column limit, and wrapping is uneven from file to file. Reformat this code so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, two expressions don't match what the formatter produces. In hasEdfSignature, the comparison against the BIOSEMI signature is written as two adjacent string literals on one line, and the formatter splits adjacent literals onto separate lines. In readEdfHeader, the check that sets layout.plus is wrapped by hand, but the whole condition fits on its own continuation line after the assignment. The other EDF files have the same kind of drift: trailing comments aligned to the wrong column, one-line member functions over the limit, and long lambdas or initialiser lists. I'm reformatting all of them together so the whole tree passes at once.

I'm not touching logic. The adjacent literals still concatenate to the same eight bytes, and the four reserved-field comparisons keep their order and meaning. Because behaviour stays the same, no new test is needed. The existing EDF and BDF seed tests should still pass unchanged, and rerunning the formatter should then produce no changes.